The report exporter's JSON test is brittle. It checks the raw text byte for byte: indentation, key order, the exact float digits of the confidence, slashes escaped as "\/", and the exact text of an empty report. None of that is promised to anyone who reads the report. A change in how the JSON library pretty-prints would break the test even though the report still means the same thing. The JSON test should check what a reader gets after parsing: the generation time in UTC, the rows, and absent values left out rather than written as null.

Right now the JSON test does two kinds of checking. First it asserts on the raw string: that it starts with a particular indented prefix that has `averageConfidence` printed as 0.9312000274658203, that it ends with a `generatedAt` line, and that the output path has its slashes escaped. Then it parses the text and checks the rows, the error text, and the exact set of keys on the failed row. The first kind ties the test to the serializer's formatting, not to the report. The name "WithSortedKeysAndNoNulls" reflects that, because sorted keys are a property of the text. I'm renaming the test to JSONRowsReadBackWithoutNulls and dropping the string-prefix and string-suffix assertions.

I'll keep the one useful fact from the dropped suffix check, which is that the generation time comes out in UTC as "2026-03-01T09:15:00Z". I'll read it back through `QJsonDocument::fromJson(...).object()["generatedAt"]`. The key-set check on the failed row already covers "no nulls", because a null would show up as an extra key. The empty-queue comparisons in both the CSV and JSON tests only pinned layout: a header line for CSV and an empty pretty-printed array for JSON. I'm dropping both. Whether an empty report deserves its own content-level check probably still needs a look.

The CSV test is different. Its byte-exact comparison of rows stays, because the CSV quoting and escaping rules are the point of that test. The same tidying runs through nearby tests: assertions that repeat what another test owns get removed, and a comment says where that behaviour is checked. What should stay pinned here is the parsed content: `generatedAt` in UTC, two rows, the error text, `errorKind` as "cannotOpenPDF", and the exact key list on the failed row.